On a loaded or virtual machine, the ring reader can drop blocks. Its brief sleeps between empty looks sometimes last milliseconds, and the 15-slot ring holds under 2 ms of blocks at 8000 blocks a second. The reader should stay responsive right after a block arrives, so the ring cannot fill while it oversleeps.

Today, when ring_look finds the whole ring empty, it rests kRingBusyRestMicroseconds while RING.busy_looks counts down from kRingBusyLooks after each full slot, then kRingIdleRestMicroseconds. Even a 100 µs usleep can overshoot by milliseconds on a busy host, which is long enough for the writer to wrap the ring. Shortening the busy rest does not fix that, because any sleep can oversleep. So for a short window after each full slot I skip sleeping and call sched_yield, which gives the CPU to others without surrendering the schedule. The window is 300 µs, longer than the gap between blocks above 3300 blocks a second. I track it with a steady_clock deadline set when a slot is taken, not with a look count, because how many looks fit in a window depends on machine speed.

Yielding looks must not decrement busy_looks, so the brief rests still follow in full. The header comment and the ring_look description need updating. The existing test drains busy_looks with kRingBusyLooks looks straight after a fill. That test now has to sleep past kRingSpinMicroseconds first, or those looks would only yield and the count would stay put. A test that busy_looks is unchanged inside the window would pin that down.